The import report and the word list editor's count line each describe what a list check leaves out, but they word it differently. The editor uses shorter labels ("長すぎ", "読めない文字") and never mentions blank entries, while the import report does. Players should see the same wording in both places, including blank entries, so the two messages agree and any later wording change applies to both.

Right now `frmMain::mnuImport_Click` and `WordListEditor::refresh` each build their own list from the `ListCheck` counts and join it with "、". The import code covers duplicates, blanks, too-long words, unreadable words and the part over `game::kMaxWords`, in that order. The editor's copy drifted: it skips `blanks` and shortens two labels. That drift comes from having two copies, so I want one function that turns a `ListCheck` into the joined text and returns an empty string when nothing is left out. It will be declared next to the editor, with its header including `game/word_list.h`, and both callers will use it. Each caller keeps only its own framing: "\n除いたもの：" for the import report and the parentheses with "使われない行：" in the editor.

The function adds a part only for a nonzero count. It writes each part as the label, a space, then the number, which gives the same text the import report produces today. For the editor this is a visible change: the longer labels appear, and blank entries are now counted among the unused lines. That is probably right, but it is worth checking how blank lines are counted while someone is typing. Tests should pin down three things: the exact output, such as "重複 1、空の項目 2"; the empty result when every count is zero; and the limit label carrying `kMaxWords`.